The emulated machine treats the processor port at address 1 as reading all ones. It also only ever adds TED interrupt-enable bits at $FF0A, and the KERNAL's tape code switches the timer 1 interrupt off again by writing the register. Tape loading needs a port that reads back its outputs and its inputs, and an enable register that takes the value written. The older behaviour must stay available when Accuracy is 0, and the memory-map tests should cover both models so neither drifts.

In the memory-map tests, ProcessorPortReadsOnesAndKeepsRam expects a read of $0001 to give 0xFF, and InterruptEnableBitsAreOnlyEverAdded expects writes of 0x02 then 0x08 to leave 0x0A. Both describe the older model. In the new code, ReadDecoded goes to ProcessorPortRead instead of a constant 0xFF, and the 0x0A case in the register writer stores the value as written whenever Config.Accuracy is not 0. So those two existing tests only hold if they pin Accuracy to 0 first. I set Config.Accuracy = 0 at their start, which needs the settings header included. The fixture probably resets Config between tests, but that still needs a check.

For the measured model I add two tests. For the port, I write a direction of 0x0F to $0000 and 0x05 to $0001. RAM at 1 should stay 0x12, and the read should give 0xC5: the low nibble returns the outputs, the serial inputs read high, bit 5 reads absent, and the tape read line is low because no tape is in. I then set the direction to 0x00. The outputs let go and float up, so the low nibble reads 1s and the result is 0xCF. That edge case shows the read really depends on the direction register and is not a fixed value. For $FF0A, writing 0x0A and then 0x02 must read back 0xA2. That read-back does not show bit 0 is masked from the stored value, since neither write sets bit 0. It shows too that the enable bits the first write set can be cleared. The 0xA0 in the read presumably comes from unused bits reading high; the existing read path decides that.

Other work goes with this and sits elsewhere: the timer rate, the bank latch on reset, and the cassette sense at $FD10. The timer tests likewise pin Accuracy 0 in their fixture.